When the profile loads, the file path is looked up again for every use, so the path read and the path named in the error message could differ. The same error message is also written from two separate branches. The loader also keeps a stored "why it was not loaded" reason that outlives the load, although whatever writes the profile should judge the file again at write time rather than trust that stored reason. I want the load to read one path, name that same path when it complains, log once for either failure, and keep no leftover reason state. The player's file must still never be written over.

Right now `load_locked` resets `s_completed` and clears the file-level `s_not_loaded_reason`, then calls `profile_path()` once for the read and again in each of two logging branches. It always parses the bytes into `s_completed`. If the read is `loaded` but `pc_profile_with_completed` refuses to rebuild the file, it logs the reason it was given. If the read is `not_loaded`, it takes the reader's reason (or "not loaded") and logs the same format string a second time. The reset of `s_completed` does nothing, because the parse assigns it after the read anyway.

I'll get the path once into a local and use it for both the read and the message, so the message always names the file that was actually read. The reason becomes a local string. It is filled from the reader on `not_loaded`. On `loaded` it is filled by `pc_profile_with_completed`, and I clear it when that call succeeds, so anything the call leaves in it on success is not taken as a failure. One log call then runs only when the reason is non-empty. Any other read status, probably the absent file, stays silent, which matches what happens now. I'd rather drop `s_not_loaded_reason` than keep it in sync, because the writer is meant to check the file again before writing. I still need to check that nothing else in the file or project reads that global, and that the write path really does re-check the file; otherwise, dropping the global loses the refusal to overwrite.

Tests should pin down four things. An unreadable profile logs exactly once and names the path. A loaded file that cannot be rebuilt logs the rebuild reason, while the levels its first bytes list are still unlocked. A missing file logs nothing. A later save still leaves such a file untouched.